Building the test fixture pack fails on Windows. When a pack folder already holds a file that should be copied from the master pack, the copy does not overwrite it. Fixture setup must work on every platform so the tests can run there too.

Right now writeFixturePack walks the fixture names. If a name has an override in `seconds`, it writes a fresh tone. Otherwise it calls fs::copy_file from the master folder with fs::copy_options::overwrite_existing. On Windows the C++ library cannot overwrite an existing file in place, so reusing a pack folder that already holds the file breaks there. I want a small helper, copyOver, that removes the target first and then copies it. fs::remove is a no-op when the file is missing, so a fresh folder works the same as before. Putting this in a named helper declared in the header, rather than patching just this one call, lets other fixture code reuse it. The header comment should explain the Windows reason.

Other call sites that copy with overwrite_existing probably need the same treatment, and I still need to check for them. A test should build a pack twice into the same folder and confirm that the copied files match the master and that overridden files keep their tones.